The still decoder hands back only an RGB picture. Quality measurements such as PSNR need the picture exactly as the decoder produced it, in Y'CbCr 4:2:0. Computing them from the RGB copy puts a colour conversion and its rounding between the stream and the number. The decoded result should also carry the raw luma and the two chroma planes at their true sizes, packed without row padding. A decode that cannot supply them should count as a failure.

Today decodeFirstPicture converts the decoder's frame with rgbPictureOf, stores the QImage and facts, and after that fails with DecoderError only when that image is null. The frame's native planes are thrown away. I'll add a planesOf step on the same frame that copies the three planes out. The frame's linesize can be wider than the visible width, so copying whole buffers would bring padding along. I'll copy row by row into tightly packed QByteArrays instead. Chroma is (width + 1) / 2 by (height + 1) / 2, so odd coded sizes round up, which matches how 4:2:0 subsamples. I do the row offsets in qsizetype so the arithmetic stays wide.

MPEG-1 is always 4:2:0, so I accept only AV_PIX_FMT_YUV420P. For any other format I return empty planes rather than guess at a layout. An empty result then joins the existing null-picture check and turns the decode into DecoderError. The failure message still speaks of RGB conversion. That stays as it is for now, though it may be worth rewording later. Callers that rely on picture are unaffected. A test should decode a known stream and check the plane sizes, including an odd width or height. It should also check the luma bytes against a reference decode, and whether padded rows ever occur depends on the decoder's alignment.